Everything one rename run needs while it runs is shared by the whole process: the batch date, the list of items in the run and their count, the per-folder counters and the set of random values already drawn. If a second run starts while another is in progress, as a preview may while the list is being renamed, the two runs share this state. Counters continue from each other, random values are withheld across runs, and the date and item list are overwritten. Each run should keep its own state, so that nested or overlapping runs give the same names they would give alone.

Today the runner writes the run's facts into globals before it applies the methods. These are `BatchNow`, `RunItems`, `RunItemCount` and a `FolderCounters` pointer, and the used random values sit in the `TagParser()` registry. The tag handlers read these globals. The batch-runner test fixture has to null `RunItems` and zero `RunItemCount` in `TearDown`, because that state outlives the run and would otherwise point at a dead list. `FolderCounters` is handed around between runners: a destroyed runner nulls it, and a runner that still lives takes it back when it next runs. That handover is exactly what breaks when one runner runs inside another's method. The inner run takes the table, resets the shared values, and changes the outer run's date and item list partway through.

The root cause is that run state has no owner other than the process. My fix is to give each runner its own run context and pass it down explicitly, instead of saving and restoring the globals around a nested run. The context holds `BatchNow`, `RunItems`, `RunItemCount`, `FolderCounters` and `UsedRandomValues`. Saving and restoring the globals would cover the nested case the test builds. It would not cover a preview on another thread, and it would keep the fragile pointer handover. Passing the context makes each dependency visible in the function signatures.

That means several signatures change. `TBatchMethod::BeginApply` and `ApplyItem` take a `TRunContext&`, so a method can give it to tag evaluation. `TRenInfo::LoadInfo` takes one too. `TPreparedTags::Evaluate` and `ReplaceTags` take it, and so do the counter value functions, which become `(int, TRenInfo&, const TTagParams&, const TRunContext&)`. The runner exposes `Context()` so tests and callers can read what the last run used. Every method implementation, and every caller of `LoadInfo` and `Evaluate`, needs updating. The tag and tag-value test fixtures then own a `TRunContext` member instead of resetting globals, which lets their `TearDown` shrink to restoring the config.

One edge case needs care. A test currently makes `<Inc Nrdir>` fail with status 116 by setting `FolderCounters` to null. Once the counters always live in the context, that path is gone. The test probably needs a malformed parameter, such as `<Inc Nrdir:x>`, to still reach a raising handler. Folder counters must also still start afresh on every run of the same runner, and the count must be zero after the run. The context lives on after a run by design, so that the run's values can be inspected; it should reset at the start of the next run, not at the end of this one.

For tests, I replace the test that checked the counter table moves between runners with one that checks the method receives the runner's own context and that two runs count 1, 2 and then 1, 2 again. The main new test nests runs. The test method records the context it was given. On the first item, the outer run records its `BatchNow`, sleeps a few milliseconds, and runs a second runner over three other items in the same folder. Both runs expand `<Inc Nrdir>-<Rand:1:3>`.

The test should check these outcomes:
- The outer run's folder counters read 1 and 2.
- The inner run's counters read 1, 2 and 3.
- The outer run's two random values differ.
- The inner run draws all of 1, 2 and 3, which proves the outer run's values were not withheld from it.
- The outer run's date is the one it recorded, and the inner run's date is later.
- Each context points at its own item list and has its own item count.
- Each context's used random values are its own.